In the socket test helpers, two single-statement `if` bodies are written without braces: the error-code check in `listenOnFreePort` and the zero-byte check in `receiveAll`. The project style wants every conditional body braced, so these should match the rest of the code without changing behaviour.

`listenOnFreePort` walks through ports and catches `Kel::SocketException`. It rethrows unless the reason is 10048 or 10013, which the comment describes as busy or reserved by the system. `receiveAll` loops on `s.recv` with a 5000000ul timeout until it has collected `size` bytes, and breaks when `recv` returns 0. Both `if` statements guard a single unbraced statement (`throw;` and `break;`). That works today, but it is easy to break later when someone adds a line under the condition.

The fix is only to wrap each body in braces. I keep the conditions and behaviour exactly as they are: same error codes, same timeout, same early exit on 0. I am deliberately not tightening the `n == 0` handling or the error-code list here, because this is a style pass, not a logic change. There is nothing new to test. The existing tests that use these helpers should pass unchanged, which confirms the behaviour is the same.